The TheTallestVerdictFits test measures the tallest verdict by pairing every caption phrase with both verdict slots. But a first creature's share is always 50 or more and a second's 50 or less, so only some phrases can appear in each slot. The test overestimates the height and may fail layouts that actually fit. It should measure only combinations that can really occur.

Right now the loop in TheTallestVerdictFits sets every phrase on both ws.first_caption and ws.second_caption. It folds each caption height, plus 5, plus the matching comment height into both `first` and `second`. `lowest` then adds these to the bottom of the verdict heading with two 10-pixel gaps. The result is a worst case that the real flow cannot produce. The first creature is the one whose share is at least 50, so its caption opens with a phrase from index 5 upward. The second creature's share is at most 50, so it gets a phrase from index 5 downward.

I'll keep measuring every phrase, since SetText still needs to run for layout. I'll only fold a phrase into `first` when `phrase >= 5`, and into `second` when `phrase <= 5`. Index 5 is the exact 50-50 case and belongs to both slots, so both bounds are inclusive. I'll state this reasoning in the comment above the test. The phrase-to-share mapping probably lives in the verdict code and is worth a quick check there. After the change, the test pins that the tallest achievable pairing still fits in its panel.